Tone and frequency entry should be strict and predictable. A tone typed with more than one decimal should be rounded half away from zero on its decimal digits, the same way frequencies are: 67.05 becomes 67.1, and 99.95 carries to 100.0. Anything that is not a plain tone should be refused. That covers a trailing "x", exponent forms such as 6.7e1, negative values, and values like 800.0 whose stored code would read back as a DCS code. A frequency must be made only of hex digits; blanks, signs, a "0x" prefix, NUL or full-width digits must not slip into the code sent to the radio.

A tone is stored as four packed digits with the tenths in the low nibble, little-endian: 67.1 becomes 71 06 and 254.2 becomes 42 25. Frequencies already round half away from zero on their digits, and I want tones to follow the same rule so the two fields behave alike. Rounding must work on the typed decimal digits rather than a binary double. Otherwise 67.05 or 88.45 can land on the wrong side, and 67.049 must still give 67.0. The carry has to ripple upward, so 99.95 becomes 100.0. A leading zero (067.05) and a bare fraction (.05, giving 0.1) must still be accepted.

The acceptance side needs tightening. The hex conversion under frequencies probably relies on a lenient integer parse that tolerates a "0x" prefix, surrounding whitespace or a sign. That would let " 62.56250" or "0x2.56250" produce a code. I want every character checked as an ASCII hex digit, so NUL and full-width digits are also refused, and the helper's own tests should reject the same inputs. For tones, I prefer an explicit digits-dot-digits grammar over a general float parse, because the float parse is what lets 6.7e1 and -67.0 through. On top of that, an upper bound is needed, since a value like 800.0 would encode to a code that reads back as a DCS code instead of a tone.

The tests should pin the exact two-byte codes for each rounding case, including the carry, the half-digit cases and the just-under-half case. They should assert that each non-hex frequency form fails. The tone error checks should gain the suffix, exponent, negative and out-of-range cases next to the existing "xyz", " OFF" and "D0" ones.